Test fixtures build filesystem paths from UTF-8 text through the standard library's UTF-8 path constructor. The program's own file layer builds them differently: on Windows through its own UTF-16 conversion, on Linux as raw bytes. Fixtures should produce and read back the same names the program would. Then a test of code that converts paths another way, such as through the narrow code page, can actually expose the difference.

Today the test helper header offers utf8_path, which builds a path from a u8string, and utf8_text, which reads it back through u8string. For valid UTF-8 that agrees with the program. For text the program's conversion treats differently, the fixture may name a file differently than the code under test would. The header documents that invalid bytes become U+FFFD in the program's UTF-16 conversion, and the u8string route may not do the same. A fixture built that way could hide the very mismatch a test is meant to catch. So I replace the pair with system_path and path_text. On Windows they go through tsry::utf16_from_utf8 and utf8_from_utf16 from utf16.h. Elsewhere they pass the native bytes straight through.

I use new names rather than keeping utf8_path, because the old name promises a standard UTF-8 conversion that the helper no longer does. Every caller has to move over. That includes this clipboard test's hold_clipboard and the TSRY_HOLD_CLIPBOARD variable, the crash-writer tests, the link helpers, unix_path_of, TempFolder and the tree walks. A test using invalid UTF-8 names would probably be worth adding, to pin down that the fixture matches the program.